A long status message in the settings card currently makes its row ask the layout for more room, so the workspace can grow past the window's size. The status should stay inside its fixed-height row, showing as many lines as fit with an ellipsis at the end. It must still be selectable, and a selection must show when the text is not shortened.

Right now the status label is a plain selectable label with a vertically preferred size policy inside a 42-pixel row. A long message therefore asks for more height. TextLabel can already cap its lines and elide the last one. The catch is its paintEvent: once a line limit or middle truncation is set, it draws the laid-out lines itself and skips QLabel's painting, which loses the selection highlight. I don't want the text to disappear into custom painting just because a limit exists. So a selectable label only draws itself when the text is actually cut. When nothing is cut, it hands off to QLabel::paintEvent, as long as it is selectable.

For that I need to know whether laidOutLines shortened anything, and the layout code is the one place that knows. So laidOutLines gets an optional out flag, and a public isCut() wraps it. There are a few edge cases. In the single-line path, the comparison is against the whole text, so a dropped second paragraph counts as a cut. On the last allowed wrapped line, joining later paragraphs with spaces counts as a cut even when the elided text equals the rest. In the header, the class comment and declarations need updating to match. A test should check that a fitting selectable status paints normally, and that a long one reports isCut and stays within its row.